The rope panel has no controls for the real rope's own settings, so the user cannot adjust them next to the linear mass, tension and end-type choices. These controls should sit in that panel, stay in step with the simulation, and show their own hints in the information area when hovered.

Today RopePanel builds the two ParamBoxes (linear mass and tension) and the three end-type radio buttons. Its sync() refreshes the radio buttons from sim_.state().typeBout while syncing_ is set, and it emits only a bare hovered() signal, which FeuilleP turns into the fixed picture3 hint. Rather than add each real-rope widget to RopePanel one by one, I give them their own RealRopeControls widget. It owns its widgets and its own sync(). The panel creates it before placeBoxes() and sync() in the constructor, and calls realRope_->sync() inside its own sync so everything refreshes at the same point.

The single hint is too coarse for the new widgets, so RopePanel gets a hoveredHint(QString) signal. The child's hovered signal is forwarded straight to it, and FeuilleP connects it to setInfo. RopePanel also exposes a realRope() accessor so tests can reach the new widget. A test should check that changing the simulation state and then calling RopePanel::sync() updates the real-rope controls, and that hovering one of them puts its own text in the info area.